At start-up the home screen runs one query per notice counter and a separate query for the first-steps checklist. Each of these is its own trip to the server. On a slow or remote database this delays the main window. The counters and the checklist should be loaded together in a single round trip, and they should show exactly what they show today.

Right now `PainelPrimeirosPassos::consultar()` builds its own SELECT from five `FIRST 1 1` sub-selects against RDB$DATABASE and runs it. `atualizar()` calls `consultar()` every time. Meanwhile `chamarAvisos` runs `montarAviso` once per counter, so each counter costs another exec. To fold everything into one statement, the panel has to hand out its sub-select columns without executing them. It also has to build a `Situacao` from values the caller has already read, and display a `Situacao` it did not query itself. So I split `consultar()` into a column list and a values-to-situation step. `consultar()` stays as a thin wrapper, so existing callers keep working. I also add an `atualizar` overload that takes the steps already read.

There are edge cases. If the value list is shorter than the step count, the missing steps must stay not done rather than read out of bounds, so the loop checks `valores.size()`. The `Globais::CaixaAberto` override has to apply in both paths. On the counter side, each counter's named parameters need a per-column prefix so that two ":mes" don't collide. The label formatting moves out into a helper so the combined query can reuse it.

A test should check that `situacao()` over the same values matches what `consultar()` gives. It should also check that a short list leaves the remaining steps false, and that an open cash register marks Caixa as done.